When the CLI reports a file name, it escapes control bytes such as ESC and newline. Invisible Unicode formatting characters like the right-to-left override pass through raw, so a path can display reversed and mislead the reader. Such characters should appear as visible escapes too.

The refusal tests already show that a file name like "no\x1b[2J\n.car" is quoted in the error with the control bytes written as \x1b and \x0a, so terminal escapes cannot act on the user's screen. A name that starts with U+202E, the right-to-left override, is valid UTF-8 and contains no control byte. The quoting probably copies it through as is. In a terminal, "\u202egnp.car" would then look like "rac.png", which hides what the file is really called. I want the quoting to also escape bidirectional and other invisible format code points, written as \u followed by four lowercase hex digits, while ordinary printable non-ASCII text stays readable.

The quoting helper still needs a look to see where it decodes UTF-8 and decides what counts as printable. That decision should be made per code point, not per byte. The new case in RefusalsAndUsageErrorsSayWhatIsWrong lists a missing file with that name. It expects "\\u202egnp.car\": No such file", which pins down both the escape form and the fact that the rest of the name is unchanged.